The bitmap file writer assembles its 40-byte BITMAPINFOHEADER by hand, one put32/put16 at a time, while icon images already build the same header through the shared DIB encoding code. The two copies can drift apart, and the compression constants are defined twice. Bitmap files and icon images should both get their header from the one shared encoder. The bytes written to a bitmap file must stay exactly as they are today.

Right now encodeBitmapFile writes the file header and then the info header field by field: size 40, width, height, planes 1, the bit count, BI_BITFIELDS or BI_RGB, the image size, two zero pixels-per-metre fields, the palette size as clrUsed, and clrImportant 0. The shared DIB encoder header, which is being split out of the old icon conversion header into the gdi area, already has a BitmapInfoHeader structure. GetDibBits and PrepareDibHeader use it when they write icon colour headers. I will fill a BitmapInfoHeader with width, height, bit count, compression, biSizeImage and biClrUsed, and then hand it to appendInfoHeader. Every other field should come from the structure's defaults. I still need to check that those defaults really are biSize 40, biPlanes 1 and zero for the resolution and clrImportant fields. If they are not, the output changes without any error.

kBiRgb and kBiBitfields now come from dib_encode.h, so I drop the local copies and keep only the RLE and alpha-bitfields constants that the reader needs. I take the encoder's header and not its full GetDibBits output because this writer lays out its own palette and 565 masks after the header. Callers that used to include the conversion header must switch to work_icon.h, dib_encode.h, or both. A test should compare the written bytes against a saved reference for a paletted bitmap and for a 16-bit bitfields bitmap, checking the info header byte for byte, including biClrUsed and the compression value.